The network channel takes its adapter MTU from the process-wide settings singleton. That global is going away, so that settings belong to whatever owns the daemon's context. The channel should get its MTU from the client services of that context, and tests should be able to set it without global state leaking between them.

Today TNetChanel::SetUpAdapter sets the IP address and netmask, then calls adapter_->SetMtu(GlobalConf().MTU), reading the static TGlobalConf. I am removing GlobalConf() entirely. The daemon then loads settings through its core, and the subcommands get a TGlobalConf passed in. So the channel needs another way to get the MTU. It already depends on ClientServices() for other session-wide settings, such as defaultLoginServer and directComDelivery. I am adding an mtu field there, defaulting to 1400, and reading ClientServices().mtu, which lets me drop the config include. I could pass the MTU into the channel's constructor instead, but that would touch every creation site for a single value. Whoever builds the services from the loaded settings probably has to copy the configured MTU into them, and I still need to check that.

The adapter-setup test currently writes 1300 into the global and restores it by hand afterwards. It should set ClientServices().mtu = 1300 instead, and the manual restore line goes away. The test should keep checking that the setup calls happen in order, and the SetMtu call should carry the configured value.